The sources do not follow one layout. Some files put opening braces on their own line, split short `if` statements and `case` labels over several lines, and wrap lines well before they need to. Others already use attached braces and longer lines. Reviews end up mixing layout noise with real changes, and hand-editing makes it worse. I want the whole project, including the dialog code and the end-to-end tests, to have the single layout the project's formatter produces. Behaviour must stay exactly the same, so a clean formatter run becomes the norm.

In the dialog file, the message map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. The long message literal in `RefusedNamesMessage` starts on the same line as its declaration. The write-failure check in `RunInFolder` puts its `MessageBox` call on a second line. Nothing is wrong in what any of it does. It simply differs from the layout the formatter produces, and the other files differ in the same ways: braces on their own line after function signatures, one-statement `if` bodies and `case` bodies spread over several lines, and calls wrapped early.

The cleanest fix is to run the formatter over every file and accept its output rather than adjust lines by hand. Hand edits would drift again, while a formatted tree can be checked mechanically. The result is probably a fairly wide column limit, attached braces, and short `if` statements and `case` labels kept on one line. That is why the `MessageBox` call joins its condition, while the refused-names literal moves to a new line after `text =` and keeps its two adjacent string pieces.

The one visible cost is the message map. The formatter sees the `ON_BN_CLICKED` and `ON_WM_DROPFILES` macros as ordinary statements at namespace level, so it drops their indentation. I could shield that block with formatter-off markers, but that adds an exception everyone has to remember. The macros expand the same either way, so I accept the flat layout. Adjacent string literals still join at compile time, so the message text is unchanged. The same holds for the reshaped `switch` in the stub dialog procedure and the rewrapped `MultiByteToWideChar` and `WideCharToMultiByte` calls in the tests. Each `case` still ends in `return TRUE`, and the arguments are untouched.

Nothing else should need to change, though it is worth checking that no file was left out of the run. There is no new behaviour to test. What matters is that the program and the test stubs build as before and that the existing run and save end-to-end tests pass unchanged. Running the formatter a second time should produce no edits, which is the check that pins the layout down.